When a save cuts a ground group's route down to its first two waypoints, a group already under way past waypoint 1 keeps a staging waypoint that no longer exists. The same happens to any flight or group whose staging waypoint lies past the end of its route, or below it. The save then writes a file whose staging waypoint is off the route, which the mission file does not allow. Every staging waypoint should end up on its route after the save, and each unit should stand as near as possible to where it stood.

Today Delete_Xtra_Grd_Wypts deletes waypoints 2 and up from every ground group with at least three, and leaves cur_wpt alone. A group staged at waypoint 2 or beyond ends up with a cur_wpt at or past the new wpt_count of 2. Stg_Wpt_review then makes things no better. Its to_staging lambda returns early when cur is at or past count, and it takes cur by value, so it neither moves the unit nor repairs the index. A negative index also falls into the early return and is left as it is. So the bad index goes straight into the file, and that is what I need to fix.

I see two places to fix, and I want both. The cut itself knows where the group stood, so before deleting I copy the waypoint at the staging index, provided it is 2 or more, below wpt_count and not null. Afterwards I choose waypoint 0 or waypoint 1, whichever is nearer to that copy, and set pos from it. I compare squared distances in offset units, taking a sector as 2048 offsets and using long long so the products do not overflow. Ties go to waypoint 1, the later one, because a group under way has usually passed its start. Just clamping to waypoint 1 would be simpler. But a route that turns back toward its start would then put the group far from where it stood.

The review needs a general fix too, since a staging index past the route can come from anywhere, for flights as much as for groups. The cut also skips an index at or past wpt_count. I make cur a reference and clamp count to the range 0 to MAX_WPTS. Then I clamp cur to the range 0 to count minus 1. A cur past the end becomes the last waypoint and the unit stands there. A negative cur becomes 0 and the unit is not moved, as the existing cur <= 0 check already does. The null check stays.

The tests should cover a ground group staged at 0, 1, 2, the last waypoint, one past the route, and -1. For each they should check wpt_count, the resulting cur_wpt, pos.x and that alt is 0. They also need the turn-back case where waypoint 0 is nearest. For flights they should cover staging at, just past and far past the last waypoint. Finally, a full save_files run should be read back with read_mission_file without any complaint.